A roster file that another program has left in write-ahead-log mode cannot be opened from a read-only folder or medium. SQLite wants a shared-memory file beside the roster and cannot create one there, so the user gets no records at all. Such a file should open just as a rollback-journal file does on read-only media. The records should be readable. Any attempt to save should fail with the engine's read-only code and a message that names the file. No stray files should appear beside the roster, and the file's journal mode should stay as it was.

The backend currently opens the roster through openSqliteFile in read-write mode and nothing more. On a read-only mount a rollback-journal file works: reads succeed, and the first write comes back SQLITE_READONLY. The existing test, AReadOnlyMediumOpensAndRefusesWritesWithTheEnginesCode, only covers that case. A file in WAL mode is different. SQLite must create a -shm file beside the database before it can read anything, and the folder will not take it, so the very first query fails. I could switch every open to read-only whenever the folder looks unwritable. But that means guessing at permissions, and it throws away the normal path that already produces the right error.

Instead I'll open as today and probe with "PRAGMA schema_version". Only if that probe fails and the header bytes 18 and 19 are both 2, which means WAL, do I close the connection, remove it, and reopen with a new SqliteAccess::ReadOnlyImmutable. That maps to "?mode=ro&immutable=1", so SQLite skips locking and the shm file and reads the file as it stands. openSqliteFile needs an overload that takes the access value directly, and the bool version should forward to it. Immutable mode cannot report a write failure on its own terms, so the backend stores a prepared Failure with SQLITE_READONLY in readOnly_. The translated message names the path and explains that another program keeps the file in write-ahead-log mode. I still need to check that the update path consults readOnly_ before touching SQLite. One known weakness: immutable assumes nobody else is writing, which holds on a read-only medium but is only probably true for a read-only folder.

The test should loop over "DELETE" and "WAL", setting the mode before remounting. For each mode it should check that both records read and the first one is ADAMS. It should check that update fails with SQLITE_READONLY in the low byte and that the description contains the path. No files should be left beside the roster, and the journal-mode header bytes must be unchanged afterwards.